Effects run on a floating selection throw away how it was stretched. If I drag a selection to a new size and then apply any effect, the selection snaps back to the size of its own pixels. Only the resizing effects (the quarter turns, free rotation, Smooth Contract) should give it a new rectangle, and free rotation should grow it around where it actually sits. Free rotation also has no limit: each turn grows the selection into the square around it, so large selections grow without bound. Past a fixed size it should refuse, say why in the status bar, and show no dialog.

Today the effect context can only move a floating selection by an offset, and `finishFloatingEffect` in the session rebuilds the rectangle from its left and top plus the pixel width and height. Every effect ends there, so a stretched selection loses its stretch even when the effect never changed its size. The rotation and contraction code adds to this by working in a rectangle that starts at zero with the pixel size. `Custom1Click` then moves by that rectangle's top-left. Smooth Contract does nothing with its rectangle and relies on the fit at the end.

The rule belongs with the effects that resize. I am replacing the offset move with `floatingRect()` to read the real rectangle and `placeFloatingSelection()` to set a whole new one, and the session stops refitting when an effect finishes. The quarter turns go through a small `runQuarterTurn` wrapper. It turns the pixels and, on a selection, places the rectangle at the turned pixel size with the same left and top. Free rotation and Smooth Contract now start from the selection's real rectangle and place whatever their helpers leave in it. That is how rotation grows around the real centre, not around a zero origin. Patching the fit in `finishFloatingEffect` to skip unchanged sizes would still lose the stretch whenever the size did change, so I am not doing that.

For the bound, I check before `runDialogEffect`, so a refused selection sees no dialog, no change to pixels or rectangle, and no finish or show. The check is the square side from `RotationSquareSide`, strictly greater than `MaxRotatedSelectionSide`. It is on the side, not the area, so a long thin 1024 by 1 strip still turns and 1025 by 1 does not. A 724 square passes and 725 fails. Rotating the whole image keeps its size, so the check only applies to a floating selection. The message goes through a new `showStatus` on the context, and the session's effects adapter has to forward it.

The tests need a fake session that holds a stretched rectangle. It should pin three things. Every effect except the turns and Smooth Contract leaves that rectangle alone. A 32 by 32 selection at (10,20) rotated by 0 becomes 45 by 45 at (4,14). The bound cases either ask the dialog once or leave everything untouched with a status text naming 1024.